The SynthCore implementation file defines its member functions at global scope. It only works because the header's names happen to resolve. Only samePitchClassSet sits inside the mup namespace. The whole implementation should live inside mup, so that definitions match their declarations and the file reads consistently.

Right now the anonymous namespace at the top sits at global scope and pulls in names with using namespace mup::dsp and using mup::adapter::noteFrequency. A small mup block wraps only samePitchClassSet. All the SynthCore:: member definitions after that are written at file scope. They compile only if SynthCore is reachable unqualified, probably through a using directive or alias elsewhere. If SynthCore is declared in mup, this relies on fragile lookup. It also leaves the anonymous-namespace helpers outside mup.

I'll open namespace mup right after the includes and close it at the end of the file, after copyOutput. The helpers then nest inside mup, so their using declarations shorten to dsp and adapter::noteFrequency. The local mup block around samePitchClassSet goes away. Behaviour should stay the same. The things to check are that the build still succeeds and that no other translation unit depends on these helpers being at global scope. The helpers have internal linkage, so that is unlikely.